Today a single pattern can be exported as a MIDI file, but the song chain cannot. A user who builds a chain of patterns wants one pass of it saved as a standard MIDI file, at the host tempo or a chosen one, so the arrangement can go into a DAW.

This header declares exportMidiPattern, which writes one pattern at a tempo the caller picks. It returns false when nothing is written. There is no matching entry point for the chain, even though the engine keeps one through getChain and the song's patterns. I'll add a function that builds the bytes, midiChainOf, and a thin exportMidiChain that writes them. Keeping the bytes separate lets tests check the file contents without touching disk. The track gets a named constant so tests and the writer agree on it.

An empty chain yields empty bytes, and the writer then returns false, just as it does for an empty path. Gate and groove are read from the engine's parameters, as a pattern export probably does. Palladon gains a member that passes in the host tempo. A test should pin down that an empty chain returns false, and it should check the track name and the repeated entries in one pass.